Recordings imported from text files carry 16-bit channel values, but the range statistics behind histograms and thresholds assume the byte-wide values of ADF records. Every value more than 255 above a channel's fixed offset, or below it, is dropped from the histogram, so wide or negative text data shows empty or clipped histograms. Histograms and thresholds for text data should span each channel's real lowest-to-highest range. Channels should show the column names from the file where one is given. Text datasets also need their own workspace link. ADF behaviour must not change.

Today `RangeStats` clears the histogram arrays but keeps whatever `ValueOffset` the caller's `TActivityStats` holds, which by default is 0, 0 and the negated temperature bias. It then computes the bin as value minus offset and counts it only when that lands in 0..255. That is exactly one value per bin across one byte's range, which fits ADF samples. Text-imported samples are full `int16_t`, so anything outside those 256 values silently vanishes from the histogram. Min and Max are still tracked, so the numbers and the bars disagree.

The cause is that the mapping from value to bin is fixed and hidden inside `RangeStats`. I want the dataset to say what range each channel spans and let the stats carry both an offset and a bin width, with the mapping done by the stats struct itself. For ADF data the range stays the old one: the default offset up to offset plus 255, width 1, so nothing changes there. For text data I measure the lowest and highest value per channel once when the data is loaded and keep it on the dataset. `RangeStats` then starts from stats built from those ranges instead of clearing only the histograms. I considered widening the histogram arrays instead, but 65536 bins per channel for every range query is wasteful, and the chart code is built around 256 bins.

The bin width is (High − Low + 256) / 256, which is the ceiling of the value count divided by the bin count. With that width, (High − Low) / width never reaches 256, so the highest value always lands in the last bin or earlier. For the full int16 span the width comes out at 256. The last value a set of bins holds can then exceed the int16 maximum, which is why the header's `LastValue` clamps it. A channel holding a single value would give a zero-width range, and thresholds could not lie apart. I widen it by one upward, or downward when the value is already the int16 maximum. An empty dataset starts at 0..0 and gets 0..1 that way. The measuring pass reads all three channels in one loop, because long minute recordings make repeated passes costly.

Channel names move onto the dataset too. A text file's column header gives a name per channel. Where it is empty, the mode-based long or short name is used as before, and out-of-range channels or modes give "?". The workspace needs a link for text datasets in the same JSON shape as the ADF one, keyed "Text" instead of "ADF", so a stored record can find its source file.

Elsewhere, every caller that turns a threshold or histogram bin back into a value probably still assumes one value per bin and offset 0. Those callers need a look and should move to `ValueOfBin` and `BinOf`. The workspace loader has to call the range measurement, or something that does, after rebuilding samples. I still need to check that `CompleteTextDataset` covers that.

Tests should pin down four things. ADF stats keep width 1 and the old offsets, with histograms identical to before. A text channel spanning, say, −1000..40000-equivalent int16 values puts its minimum in bin 0 and its maximum in a bin below 256. Constant channels are widened, including at the int16 maximum. Name fallback works, and `TextLink` produces the expected string.